When the column view's header is destroyed in the middle of a column drag, the resize cursor it set stays stuck on the application. Its restore call can also pop a cursor that some other item set. The header should undo only its own cursor overrides, and any it leaves behind should be cleared when it goes away.

At present, overrideMouseCursor calls QGuiApplication::setOverrideCursor and restoreMouseCursor calls restoreOverrideCursor. The application's override stack is global and has no idea who pushed what. An unmatched restore from the header can therefore remove another item's cursor. And if the header is deleted mid-drag, its arrow stays on the stack for good, because nothing tracks what the header still owes. I plan to count the header's own pushes in m_cursorOverrides. restoreMouseCursor returns early when that count is zero. The destructor keeps restoring until the count is back to zero.

The pushes and pops go through orbCursorLayer::current() rather than straight to QGuiApplication. Cursor ownership is probably meant to live in that layer across items, so I still need to check that its pushShape and popShape keep a matching stack. The header's comment should now mention the resize arrow and the cleanup on destruction.

Tests should cover three things. A restore with no prior override leaves another item's cursor in place. Two overrides followed by deleting the header leave no shape from this header on the layer. After a matching override and restore, a further restore does nothing.